The table-driven test cases in this test file are laid out inconsistently. The money and number tables cram several entries onto long wrapped lines. The startup-switch table has uneven spacing between its braced initializers. The result is hard to scan, and it does not match the layout the project's formatter produces, so running the formatter over the file creates noise in unrelated changes. I want these initializer tables laid out the way the formatter would write them. The test values and the test behaviour must stay exactly as they are.

The test file uses arrays of small anonymous structs as case tables. The money cases for f_readmoney pair an amount string with the expected spoken characters, and today all six entries sit on two long lines. The numbers table for f_readnumber, which holds optional int16 values including std::nullopt, also spreads its eight entries over two lines, with break points that follow no rule. In the Startup test, the cases table has extra spaces after some entries, so the columns drift. None of this affects behaviour. It is purely a formatting mismatch, probably with the repository's clang-format configuration, which would rewrite these lines the next time someone touches the file.

I will reformat only as the formatter would. The money table gets one entry per line, because six entries with long multibyte strings read best that way. The numbers table gets aligned columns, at most three entries per row. The cases table keeps its two rows, with spacing that aligns its columns. I could hand-align everything into a custom grid instead, but the next formatter run would probably undo it, so matching the tool is the only stable choice. I may need to confirm that the formatter is run over the file and leaves it unchanged.

Every literal must stay the same: the amounts, the expected strings, the optional values, and the present/value/announced triples. That includes edge inputs like "-12.5", -5, std::nullopt, "00", "" and " 0". No new test is needed. The existing tests running and passing with identical results is the check that nothing moved.